Two grids each turn a vertical scroll-bar code (line up/down, page up/down, top, bottom) into a record move with their own copy of the same switch. The copies can drift apart. One shared, tested behaviour is wanted, with each grid still choosing its own page size.

Today TDBLookupGridEh::VScroll and TCustomDBGridEh::HandleScrollMessage each spell out the same cases. SB_LINEUP moves by -ActiveRecord()-1. SB_LINEDOWN moves by RecordCount()-ActiveRecord(). SB_TOP and SB_BOTTOM call First() and Last(). The paging cases differ: the lookup grid pages so the edge record stays in view, while the DB grid moves by plus or minus `page`. That difference is the only real variation. So I'll give TGridDataLinkEh one method that takes the scroll code plus the two page distances and returns whether it handled the code. Both grids then call it from their `default` branch and keep their own thumb handling. The lookup grid also reuses its pageUp/pageDown values for its thumb-position fallback.

Codes it doesn't know, like the thumb codes and SB_ENDSCROLL, must move nothing and return false. The link must be active, since it calls DataSet(). The test should start from a fixed spot: buffer of 3, record 10 at the bottom of 8..10, on 20 records. From there it checks each code's resulting RecNo and return value, including that the thumb codes and SB_ENDSCROLL leave the dataset on record 10.